The random-mode panel exposes its child widgets publicly, so the main window, the slot pop-up and the quick-help wiring reach into the folder label, progress box and interval scroll bar directly. The panel should keep its controls private and offer what outsiders need: folder-label help in the quick-help bar, folder-label presses for the pop-up, and access to the countdown box.

Today RandomPanel's widget members sit before its private section, so anyone can touch lblWRFolder, picWRProgress or vscWRInterval. The main window is moving away from named members toward looking parts up, and the tests now find children by object name instead of through the members. So I can make the panel's widgets private. Outsiders still need three things. The quick-help bar shows FolderHelpText while the pointer is over the folder label. A mouse press on that label has to reach the slot pop-up. And the countdown box has to be reachable from outside. I'll add a ShowHelpOn(QuickHelpBar*) that calls bar->ShowOver on the label with a lambda around FolderHelpText, so the text is built fresh at hover time. I'll add a folderLabelPressed signal forwarded from EventLabel::pressed, and a Progress() accessor.

SetIntervalValue goes away. Its callers probably need checking, and the tests should click or find widgets by name. The tests should check that enabling by mode still works through the found widgets. They should also check that a press on the folder label emits the signal with its button and global position.